A few of the image decoders and the screen-grab code do not follow the project's formatting style. Many lines run past the column limit. Short free functions are packed onto one line. Trailing comments carry hand-padded spacing. This makes the files awkward to read side by side, and a formatter run on them produces noise unrelated to any real edit. The wanted outcome is that these files match the configured style exactly, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

In the bitmap decoder, several lines are plainly too wide for a 100-column limit. These include the one-line `Compression` enum, the `overlap` expression in `BuildMasks`, the `MaskedRow` signature and its `RGBQuad` assignment, and the `m_nPaddedWidth` initialiser in `CRleReader`. Others are the byte count in `Literal`, the `headerEnd` computation, and the nested `RequireRemaining(CheckedMul(...))` call in `CBMPDecoder::Decode`. The free function `Fail` also sits on one line with its body. The trailing comments on `BmpInfo::start` and `BmpInfo::height` are padded with extra spaces, although neither lines up with a neighbouring comment. None of this is wrong as code. It simply does not match what the formatter would produce, so the next real edit near these lines would come bundled with formatting churn.

The fix is to bring each file to the formatter's output and leave the logic alone. I will not hand-wrap lines to my own taste, because a formatter run would undo that choice. The pattern the formatter settles on shows up in the other files too. Short out-of-class function definitions like `Fail` and the `CShmBitmap` constructor get their body on a separate line, while short inline members such as `compressed()` or `topDown()` stay on one line. Over-long expressions break after the `=` and indent by four. Over-long parameter lists wrap and align under the first parameter. Nested calls that cannot fit break after the opening parenthesis. Trailing comments get a single space unless consecutive lines form an aligned group, like `m_nLeft` and `m_nCarry` in the PCX run decoder.

Because the same decoders share helpers and style, I will apply this across the siblings in the same pass: the TGA and PCX decoders and the X11 shared-memory grabber. Doing only the BMP file would leave the tree half-converted. In TGA, the chained ternary in `kind()` becomes vertically aligned conditionals, while the already aligned one in `CheckHeader` gets its inner `?` branch split onto its own line. That is the formatter's layout for nested `?:`, and it also reads better. I should check the remaining decoders in the project for the same issues. I can't assume these four are the only ones.

I need to watch for places where a reflow could silently change meaning, even though whitespace normally cannot. Comment placement matters. The `// padded to a word` note on the `Read` call in `Literal` has to stay attached to that statement, as does the 5-5-5 note in `BuildMasks`. The multi-line `MaskedRow` body keeps its `if constexpr` branch unbraced, so the formatter must not move the following assignment into that branch. It won't, since only whitespace changes, but I'll read the result anyway. Macros like `IMG_RESTRICT` in parameter lists also need a check. Formatters occasionally misjudge macros as types and produce odd spacing, and that should look the same as before.

A test here cannot check behaviour differences, because there should be none. What I want pinned down is that the tree builds cleanly and that the existing decoder tests for BMP (RLE4, RLE8, bitfields), TGA and PCX pass unchanged. Most importantly, running the formatter over these files a second time should produce no changes. If the project has a CI format check, this is what lets it be turned on or tightened for these directories without a flood of failures.

Finally, I'll keep this as a whitespace-only change, separate from any functional work. A reviewer can then confirm the point quickly, for example with a whitespace-insensitive comparison, and later history in these files stays readable.